When the settings file cannot be fully used, the program silently falls back to initial values and never tells the user. This happens when the file has no [Form_ImportJPKVAT] section, when a key holds a value that is not allowed, or when a stored connection table such as WB is not a table. The user cannot tell why their settings did not come back. Each such problem should be reported with the file's path and the key. A missing file is not a problem. A list item number that does not exist should be refused and reported, not turned into "no selection".

Today `prepareWorkspace(ws, store)` takes values from the loaded `SettingsStore` and returns nothing. `applySettingValue` reports per value whether it applied, and a value that does not apply leaves its property at the initial value. Nothing reaches the user, though. A file missing the window's section gives initial settings with no word. A `WB` key whose text is no connection table gives the default layout, also with no word. There is one more oddity. `cb_data_ItemIndex=7` counts as applied and yields `-1`, no selection, even though the list has no item 7. That treats a broken file as if the user had chosen to clear the list.

The cause is that preparing the workspace has no way to report anything. So I give it an optional list of problem texts for the caller to fill and show. This is probably a pointer that defaults to null, so callers that do not care stay as they are. Returning a single bool would not do, because one file can have several faults and each needs its own sentence. I also keep these separate from the workspace's losses. Those are about imported statement data and feed the question asked before "Generuj JPK", and a settings problem probably should not block generation.

The texts are fixed Polish sentences that name the file path. A bad value reads "Plik ustawień %1: wartość \"%2\" klucza %3 jest niedozwolona; ustawienie ma wartość początkową", with the value trimmed, so " 3 "-style padding does not show. A missing section reads "...nie zawiera sekcji [Form_ImportJPKVAT]; użyto ustawień początkowych". A broken table says it is not a connection table, gives the parser's reason in parentheses, and ends with "tabela ma układ domyślny". To get that reason, the table parse probably has to hand back its error text instead of just failing, and that still needs a look.

The item-index check changes behaviour. An index beyond the list's items, such as 7 for `cb_data` or 99 for `cb_separator`, must not apply. It leaves the initial `0` and is reported. `-1` stays a legal "no selection" and applies. Non-numbers like "dwa" or "1.5" were already refused, and now they are reported too. A missing file produces an empty list, because a first run has no file and nothing is wrong with that. A file with only another section must not pick up keys from that section, so NIP stays empty. In both cases the rows table stays at `defaultTable(TableKind::Rows)`.

Outside this test, the window or startup code that calls `prepareWorkspace` should pass the list and show its entries to the user. The store or preparation step needs to tell "no file" apart from "file without the section". Each combo setting's range check needs to know how many items its list has.

For tests, I change the `start` helper to return the problems. In the `ValueForms` table, every case that applies must give an empty list, and every case that does not must give exactly one message naming its key and trimmed value. The value must keep its initial text and the following `ed_REGON_Text` must still load. I replace the old "7 means -1" row with a refusal and add an out-of-range separator index. A separate test covers no file, another section only, and a `WB` value without any line end. It checks the exact messages, and that the header and rows table stay initial.